The statistics window's charts are hard to read. The visit-count axis uses odd, uneven tick steps because its top is a scaled-up ceiling value with a capped tick count. In the last-days chart, the date labels are printed as month-day strings turned on their side, which is cramped and awkward to read. Nothing on that chart says which date range it covers either. I want count axes that step in round numbers, day labels that sit upright and stay whole, and a visible statement of the period shown. The window should also open a bit larger so everything fits.

Right now CountAxis takes the highest bar, multiplies it by 1.15, rounds up, and enforces a floor of 4. It uses that as the top of the range and sets the tick count to min(top, 4) + 1. The tick positions end up wherever that top happens to divide, often at fractional steps. The "%d" label format then rounds those into uneven integer labels. The date axis in BuildCharts labels each bar with a "M-d" string and rotates it by -90 degrees, because thirty such strings don't fit side by side.

For the axis, I'll set the range from 0 to max(4.0, Highest * 1.1) and let QValueAxis::applyNiceNumbers choose a rounded range and tick count. Then I'll drop the manual setTickCount entirely, since it would fight the nice-number logic. The small headroom factor stays so the tallest bar doesn't touch the top, and the floor of 4 still keeps an all-zero or tiny series from collapsing the axis. I need to check that the nice ticks stay at whole values under the "%d" format. For small ranges they probably do, because the floor is 4. Both the hour chart and the day chart use CountAxis, so both benefit.

For the dates, I don't want to fight with rotation or skip labels. Instead I'll show only the day-of-month number, which is one or two digits, in a 9-pixel font so thirty of them fit upright. On its own that loses the month and year, so the chart title carries the full span. It runs from FShown.Day.addDays(1 - count) to FShown.Day in ISO format, joined by a dash. That start matches the first bar's date, d = 0 in addDays(d - count + 1). If LastDays is empty, count is zero and the title starts one day after Day. That's a little odd, but harmless.

I'm also widening the window to 860 by 620 to give the labels room. A test should check that a highest value of 0 still gives an axis top of at least 4. It should check that the ticks land on round values, that the day labels are bare numbers matching the bar dates, and that the title's endpoints equal the first and last bar dates.